When the access library's helper process has ended or stops answering, failed register reads and writes are blamed on the wrong cause. The message says no function answers, needs root, or refused by the library. Users then chase a missing device or missing privileges when the real problem is the helper. Read and write failures should say plainly when the helper has ended or does not answer.

Today ReadFailure and WriteFailure switch over four causes: kNoFunction, kBeyondSpace, kNeedsRoot and kRefused. kRefused breaks out to the fallback "refused by the access library". The diagnosis behind these only probes the function by reading config words. A dead or silent helper makes those probes fail too, so it shows up as "no function answers". The cause enum is gaining kHelperEnded and kHelperSilent, and the diagnosis will check the helper's state before probing. That leaves this file to turn the two new causes into text. I'll add a HelperFailure function that gives the bare phrases "the access helper has ended" and "the access helper does not answer", and an empty string for every other cause. The header declares it so other callers can reuse the wording. The function-space reader, for one, puts the same phrase into its why field.

ReadFailure and WriteFailure each check HelperFailure first and put "Read failed: " or "Write failed: " in front of the phrase. That keeps one source for the phrase instead of repeating it across two switches. The old kRefused case labels become default, so the switches stay complete now that they no longer name every cause, and anything unhandled still reads "refused by the access library". Tests should pin both helper messages for reads and writes. They should also check that kRefused and the other causes keep their current text, including the root message for reads, which depends on the offset.